Parsing WebApp init data for Python builds a full WebAppInitData record and then moves it into the new Python instance. That makes the record types carry a nothrow-move requirement. Parsing should fill the instance's record directly, so the record is never moved, and the result returned to Python stays the same.

Right now parse_init_data(query) builds a local WebAppInitData, fills each member in a fixed order so the earliest bad member is the one reported, and returns it. The Python binding then passes it to new_init_data_object, which move-constructs it into freshly allocated memory. The static_asserts on nothrow move construction exist only because nothing may throw between tp_alloc and constructing the record. I want to keep the by-value overload for other callers. I'm adding an overload that takes a WebAppInitData& and fills it in place, and making the by-value one a thin wrapper over it. The binding then creates an instance with an empty record, fetches it through init_data_record and parses into it.

Parsing into the caller's record means a throw partway through leaves it partly filled. The binding drops that instance, probably through PyRef, before anyone else sees it, so that's acceptable. Because the record is now constructed in place from forwarded arguments, whether copying or default-constructing, that construction can throw. new_record_object therefore has to catch the exception, free the bare object, drop the class reference and rethrow. Tests should check that the parsed fields and the error for the earliest bad member are unchanged, and that the by-value overload matches the in-place one.